Opening a configuration file refuses some files that hand edits or other tools write. A flag line with any text other than exactly " 0 " or " 1 " (for example "yes" or " 2 ") stops the whole open. So does a filter-type line that names no entry in its way's list. This happens in the window's Open and in the command-line show. Such files should open with no message. A flag line should leave its box unchecked only when it reads exactly " 0 ", and check it otherwise. An unknown type should set the way back to its list's default. Truly broken files must still be refused.

Today the reader holds every line to one strict standard. A flag line must be " 0 " or " 1 ", and anything else is refused with a message like line 6: "yes" is not a check box state. A type line must name a filter type, so "LowPass 25dB/Oct" on line 15 is refused. The existing refusal test in Documents even pins these down as cases. So a file the window itself could make sense of never reaches it, and Open, the CLI show command and Document::open all fail the same way.

The fix I want is narrow. Flag lines and type lines get their own reading rules. Exactly " 0 " means unchecked and any other text means checked. A type that is not in the way's list leaves the list's default, which is "LowPass 6dB/Oct" for way A. The code also suggests a broader option: loosen the value check for every line. I reject that. The other lines are still refused, and the refusal table should say so with cases that remain true. A main input written in lower case ("single ended") is still refused, naming Single Ended or Balanced. A NUL inside a value on line 21 is still refused, shown as "300?" and said to hold characters no configuration has. An unknown path, a short file, an empty file and lines past 85 stay refused as before. The three flag and type cases leave that table because they now open.

One edge case needs care. An unlisted type has to reset the combo to its default, not leave whatever the window showed before. The test therefore first selects "HighPass 12dB/Oct" on way A and then opens the file. The result must be "LowPass 6dB/Oct" with no messages. Flag lines come in two kinds. Some belong to a way and some belong to the general configuration, where the way name is empty. Both need the same rule, and both show up in show's JSON under either ways or config.

Beyond the reader itself, I still need to check that Open in the UI and the CLI's show go through the same loading path. That way they pick up the new rules without code of their own. To keep the three test suites in step, I'll move the flag-line texts, the list of flag lines with their numbers and box accessors, the unlisted type texts and the way-A type line number into a shared test header, configuration_lines.h. The unit, CLI and UI tests can then all draw from it.

The Documents test should loop over every flag-line case for every flag line. For each one it writes the default window's lines with that single line replaced, and asserts that the file opens. It then checks that the box's checked state matches the case. A second loop puts each unlisted type on way A's type line and asserts the default type and an empty message list. The CLI test checks the same states through show's JSON. The UI test also checks the real QCheckBox and QComboBox and the window title after Open.